The tool only handles Shift-JIS and UTF-8 input, and it fails when a character cannot be held in Shift-JIS. Users with EUC-JP or ISO-2022-JP files cannot process them, and auto-detection is limited. The tool should accept those encodings with `--encoding=euc-jp|iso-2022-jp`, detect them on auto, and write output in the input's encoding.

Today the request header defines its own `InputEncoding` enum with ShiftJis, Utf8 and Auto, and a local `Day` struct for `--today`. Auto is one value among the choices, so code downstream has to branch on it. Now that the text layer gains an encoding type covering EUC-JP and ISO-2022-JP, the request should hold that shared type, and a separate copy here would drift from it. I make the field `std::optional<Encoding>`, with empty meaning "detect from the bytes". That removes the Auto member and keeps the enum limited to real encodings that a converter can act on. The `--encoding` choice table then maps "auto" to `std::nullopt`. `Day` also moves out, and `CalendarDay` from the date-text header takes its place, so the parser and the window share one date type.

Whatever reads `request.encoding` still needs a look, because it has to call detection when the field is empty. Tests should pin down the following. Each of the `--encoding` spellings yields the right value, and "auto" leaves the field empty. Omitting the option also leaves it empty. `--today` still rejects impossible dates.